The markup command of the command-line tool reads the whole input document into memory before it writes any HTML. The output is already streamed as it is produced, but the markup itself is held in full, so a very long document costs memory in proportion to its size even though conversion works line by line. The command should convert each line as it is read and never keep the whole document. With --title, the document head and foot must still appear as before. Read errors must still be reported, and they must make the command fail.

Today RunMarkup calls ReadMarkup, which opens the input (or /dev/stdin), reads every line into the engine with engine.Add, and reports a read error before any output exists. Only after that are the colour options applied. With --title, WriteHeader and WriteFooter are then called, and engine.Convert(sink) pushes the HTML to a file or to stdout. The output side is streamed, but Source holds the entire markup. That is the memory cost I want to remove.

The engine now offers BeginLines, ConvertLine and EndLines, which take lines one at a time and pass the finished HTML to a sink. Each line given to ConvertLine only has to live for that call, so the string_view that ReadLine fills can go straight in without a copy. The rule that colours and fonts must stay fixed until EndLines means the colour options have to be set before conversion begins. So I open the input first in RunMarkup, set PageColor, TableColor and HeaderColor, and only then convert. The head and foot are no longer added to Source through WriteHeader and WriteFooter. Instead I feed the lines from DocumentHead (title, head lines, and the engine's PageColor) before the body, and the lines from DocumentFoot after it. PageColor has already been set by then, so the head picks up the user's colour. I will put all of this in one ConvertMarkup helper so the file and stdout paths share it.

The hard part is read errors. Before, an error was caught before any output was written. Now it can only be found after part of the HTML has gone out. I still call EndLines so the engine closes cleanly, and then I report "Konnte … nicht lesen" and return false. For the file path, ConvertMarkup runs inside the WriteFileSafely body lambda. I record its result in a captured flag, and the exit code is 0 only when both the write and the read succeeded. I should check whether WriteFileSafely still commits the file when the body fails to read. With no way to signal failure from inside the body, it probably does, and a truncated file would be left behind. For stdout, a flush error still takes priority, and otherwise a read failure gives exit code 1. An open failure still returns 1 before anything is written, as before.

I considered keeping Add followed by Convert and only dropping the output buffer. That would leave the whole markup in Source, which is exactly the problem. I also considered a wrapper stream object, but the engine's line-at-a-time interface is now the supported route, so I use it directly.

The header comment has to change to say the input is converted as it is read. Tests should check that markup output with and without --title matches byte for byte what the old Add/Convert path produced, including a custom page colour in the head. They should also check that a read error gives a non-zero exit code on both the file and stdout paths.